The mapping from an Aztec codeword width (6, 8, 10 or 12 bits) to its Reed–Solomon Galois field is private to the symbol-data decoder. At least two test files each keep their own copy of the same switch. That duplication can drift from the decoder's real choice of field. The tests should use the decoder's own mapping, so that a change to it reaches them automatically.

Right now a width-to-field helper sits in the anonymous namespace of the symbol-data source. It returns Field64 for 6, Field256 for 8, Field1024 for 10, and Field4096 for anything else. correctDataBits uses it to build its RsDecoder. The syndrome test and the pad-codeword test each define an identical local fieldForWidth, because the decoder's helper cannot be reached from outside that file. If someone changes the decoder's mapping, the tests would quietly keep checking against their own copy. I could put the helper in a separate test-support header instead, but then it is still a second source of truth. Exposing the decoder's own function is the only way to make the tests exercise what production uses.

I will move the helper out of the anonymous namespace into AztecCore and rename it fieldForCodewordBits. The name states what the argument means, codeword bits, and matches params.codewordBits. I will declare it in the symbol_data header, which then needs to include generic_gf.h. correctDataBits switches to the new name. Both tests drop their copies, include decode/symbol_data.h, and call AztecCore::fieldForCodewordBits. The switch and its default stay the same, so behaviour does not change: an unexpected width still maps to Field4096, and the header comment lists only 6, 8, 10 and 12. The existing syndrome test already checks that real symbols' syndromes from alpha one on vanish under this field. That test is enough to show the shared function matches what the copies did.